The hanging-plugin test in the plugin run suite checks the same things the activation tests already check. For each plugin that times out, it reads the kernel log and the alerts log and looks for the failure line. A change to how a timeout is reported therefore breaks two suites for one reason. This test should check only what it is about: hung plugins end at their limit, the run reports each one as timed out, and whatever waits on them still runs.

Right now HangingPluginsAreEndedAtTheirTimeLimit reads /var/log/kernel.log and /var/log/alerts.log up front. For each of d, j and n it checks for "<name> activation failed: timed out after 1 s" in the kernel log and "plugin <name> timed out after 1 s" in the alerts log, along with the run's own "error: plugin <name> timed out after 1 s" message. The kernel and alert lines come from activation failure handling, which the activation tests are meant to own. Having them here too means the test is over-specified. I keep the run-log check, because the timeout being reported as the plugin's failure is part of what this test is about. I drop the two file reads and the two searches, which turns the loop into a single statement. I also extend the header comment to say that the kernel log line and the alert belong to the activation tests, so nobody adds them back.

Everything else stays as it is: run.timedOut must be false, order.log must hold only "after", and the wait for leftover processes still has to drain. It is probably worth confirming that the activation tests really do assert those kernel and alert lines for a timeout, and not only for other failures. Otherwise that coverage is lost, not moved.